A world coordinate that sits exactly on a grid point does not always convert to that point: the float conversion can land slightly off, and on large grids past float precision it cannot tell neighbouring points apart. Requests that name a point can then be refused or read the wrong index. A world value on a grid point should give that point exactly. Other values should convert as they always have.

Right now to_grid here runs the axis conversion in float and returns a float. Station data and axes with no conversion pass the world value through. A typed longitude that names a point can come back a few thousandths off, and past 2^24 the float is too coarse to hold the index at all. names_point calls the same float path, so its test of whether the next float up moves half a step runs on rounded values. I will build on world_grid, the shared helper that snaps to the nearest point within the conversion's own error. varprs, kaqdims, define and leads_back move to it as well, so every caller agrees on what a point is. to_grid then returns a double. Below kFloatWhole I still round the result through float, so a value that is not a grid point gives the float it always gave. At or above it I keep the double.

names_point has to use the raw double, because a float round trip there would hide the spacing it measures. Callers of to_grid now receive a double and still need a look. For tests: a linear axis value that names a point with a large index should map to exactly that index. A value between points should give the old float. names_point should report false where floats no longer separate neighbours.